When the output holding the tile is unplugged, the tile should reappear on another output. Sway 1.10 never closes the tile's surface in that case; it leaves it on no output, unseen, so the tile is lost. The tile should be remade elsewhere regardless of what the compositor does.

Today globalRemove finds the TileOutput matching the removed registry name, releases the wl_output (or destroys it on older versions), and otherwise relies on the compositor closing the tile's surface. The comment states that assumption: the close is what triggers surface.cpp to make the tile anew on another output. Sway 1.10 breaks the assumption. It leaves the surface alive on no output and sends no close, so nothing recreates the tile.

I'll set tile.closed myself when the departing output is the one whose holdsTile is true. The recreation path already exists and probably keys off tile.closed, so this feeds into it rather than adding a second path. On compositors that do send a close, the flag is probably just set twice, which should be harmless, though I still need to check surface.cpp for that. Removing an output that doesn't hold the tile must leave tile.closed untouched. I'll update the comment too. A test should remove the holding output with no close event and expect the tile to be recreated on a remaining output.